When a connect fails, the app should tell the user the real cause, in plain words, and retry only when a retry might help. An expired certificate, a certificate issued for another name, an untrusted certificate or an unresolvable server name should each get its own message and no automatic retry. A refused connection or an unreachable network should be named and retried. A lost session should report exactly the reason the engine gave. All of this should be proven against a real server and the real engine, not only scripted engine lines, so wording changes in the engine cannot quietly break it.

The tunnel test for a server killed under a live session checks only that the error starts with "Connection lost: " and has something after it. That would pass with any text, including a raw engine line or a placeholder, so it says nothing about whether the user sees the engine's reason in plain words. I am tightening it to the exact text, "Connection lost: The server closed the connection". The history entry and the log line already compare against that same string.

The larger gap is failed connects. The service decides both the message and whether to retry from the lines the engine writes while connecting. The service unit tests feed it scripted lines, such as a refused certificate or a failed TCP connect. If the real engine words a failure differently, those tests still pass while users get a generic message or a pointless retry loop. Only a run against a real server with the real engine can catch that drift. So I am adding one table-driven test that drives a real connect for each cause and checks the full error text and `reconnectPending()`.

To make certificate verdicts come out right, the test PKI's authority has to be trusted the way the system's own store would be. I write the authority and each server identity to a temporary directory as PEM files. I point `SSL_CERT_FILE` at the authority and give each server its cert and key through `extra_args`. One row uses a trusted certificate and must connect, and then I disconnect it. The expired, other-name and self-signed rows must each name their verdict, add the advice about checking the address and the "Verify Server Certificate" setting, and not be retried. The self-signed row passes no certificate and relies on the server's default. Every row sets `verifyCertificate` to true and `defaultRoute` to false, so nothing touches routing.

For network causes I need a port that surely refuses. I get one by letting a `QTcpServer` listen on loopback, reading its port and closing it. Another process could take the port in between, but that is unlikely in the test namespace. The namespace has no route beyond loopback, so an address in a documentation range fails as unreachable. A name under a reserved domain that never resolves gives the DNS failure. Refused and unreachable must be retried, since the server or the link may come back. An unresolvable name must not be retried. Setting `SSL_CERT_FILE` and unsetting it at the end is a weak spot: an early `ASSERT` returns before the unset. It probably does not matter within one test binary, but I should keep it in mind.

On the service side, the retry decision needs a look for these causes, and the retry series needs the related fix. Today a retry that brings a session up resets the attempt count. A server that accepts each retry and drops it at once then gets retried every 2 s without end. The plan is to keep the series going unless the session held at least as long as the longest wait, and to start a fresh series only on the user's own connect. Its unit tests belong with the service.

The test should pin the exact user-facing text for each row with `errorText`, which catches changes in wording or advice. It should pin the retry flag per row, and it should show that the trusted row connects cleanly. `SCOPED_TRACE` with each row's name keeps failures readable, and the success row prints the server's output if it fails.